While a package is streamed and unpacked at the same time, the progress shown is misleading. The fetch of the package's trailing directory carries only the bare file name as its label. When extraction is still running after the download finishes, a premature "full" progress report appears. Progress should say what is actually happening.

In FetchFrom, the tail of the package (from offset to size, written to package + ".end") is pulled through context_.transfers.FetchRanges, and the label passed is just StripPath(package). The user then sees the package name, which looks like the whole download again, when really only the directory at the end is being read. I'll make the label "Fetching the directory of " plus the stripped name so the brief fetch is explained.

In Run, after the transfer hooks are restored, a fetched result fires onProgress(size, size) to close out the bar. But if extracting is still true at that point, the unpack is still in progress. Forcing the bar to 100% there claims completion too early and may fight whatever the extraction phase reports. So I'll gate that call on !extracting as well. A test should check that the final size/size callback fires only when fetched is set and extraction is not ongoing, and that the directory fetch passes the new label.